Record names loaded from the database (feats, skills, classes, items, spells and others) and names shown in the list-filling helpers go through a separate display-string step instead of being read directly. Names should come straight from the stored column, the same way every other text field is already read.

In DFeatInfo::SetData, mName is filled through DRecordRow::ShownString(row, columns[kName]), while the other text fields in sibling records, such as mShortName in DClassInfo or mNickname in DDisciplineInfo, are read with plain row->getString. The name field therefore probably gets some extra treatment that the other fields do not. I want the name read the same way, through row->getString with the cached column index from DColumnCache.

After that, this file no longer uses DRecordRow, so I drop the records/DRecordRow.h include. Files that still call DRecordRow::Int keep their include. The same swap goes into every other record SetData and into the Util fill helpers. Any remaining callers of ShownString still need a look. A test should load a row whose Name holds a known value and check that mName comes back exactly as stored.